When the translation file is damaged (random bytes, another file put in its place, or one cut short or grown), its bytes are still read as tables, which garbles every received byte and every key. A damaged dialing directory also ends the run before the terminal is reached. Start-up should instead leave a bad translation file untouched, use the identity tables, and tell the user why. The terminal should stay reachable past a damaged directory, and the user should be told.

In this file, StartTerminalMode collects its start-up messages once, from config::loadNotices, keys::loadNotices and the transfer status notice. It prints them under the terminal heading. The translation loader now records its own notices when the file fails its checks, so I append keys::xlateNotices to that list. The start-up code outside the keys module also needs a way to report problems: a modem database that loads with a notice, and a dialing directory the user gives up on, which no longer ends the run. I could add another module-specific notice source for each case. Instead I add a generic addStartupNotice, kept in a function-local static vector, so any caller can post a line without StartTerminalMode knowing about it. clearStartupNotices lets tests reset that vector.

The order puts configuration notices first, then keys, translation, the general notices, and the transfer status last. Duplicates are not filtered here; the translation loader already suppresses its own repeats. Tests should pin down three things: an added notice appears in the terminal output, clearing the list removes it, and a damaged translation file's notice reaches the same output.